When a data piece we send to the printer goes unacknowledged, the serial link loop does not send it again in several cases. This happens when the reply that should acknowledge it does not come: a late or repeated information frame, a receive-not-ready, a stray UA, or an unexpected frame. The loop just polls. The printer reads that poll as a sign that its own acknowledgement got through, so the piece can be lost or the exchange can stall. An unacknowledged piece in flight should be resent wherever a poll would otherwise go. The handshake after link set-up should stay unchanged.

The loop answers most frames with Poll(). Poll() sends a supervisory frame, RR or RNR, depending on whether s.rxLength plus kFrameDataMax would overflow kBufferSize. Only one path re-sends data: OnSupervisory, which calls SendNextPiece() when f.peerReady is set and s.txLength is non-zero. Most other paths poll. These are information frames (new or repeated), unexpected supervisory states, the default branch in NextStep, a UA that does not follow DISC, and unknown controls. That includes the case where a piece is still outstanding, meaning s.txAcked differs from s.txPendingEnd. By the protocol's reading, the printer takes a poll as confirmation that its acknowledgement arrived, so it never asks for the piece again. If the printer sets up again for a new request, it expects the piece to be repeated.

I want a small helper that checks for an outstanding piece. If s.txLength is non-zero and s.txAcked is not equal to s.txPendingEnd, it calls SendNextPiece(); otherwise it calls Poll(). The information frame carries N(R) just as the supervisory poll would, so our receive acknowledgement still reaches the printer. I could put the check inside Poll() itself. I won't, because one caller needs a real poll: right after SNRM, a UA has to be followed by polls until the printer reports ready. Sending data into a link that was just set up, before readiness, would be wrong. So in the UA branch, a UA after DISC still sends SNRM, a UA after SNRM still calls plain Poll(), and any other UA goes through the new helper. The early SNRM case in NextStep, which re-sends f.lastSent, stays as it is.

There is an edge case I still need to look at. SendNextPiece() must resend from s.txAcked rather than advance past s.txPendingEnd, or this would skip data. I also need to confirm it does not require f.peerReady. After RNR, peerReady is probably false, and resending a piece to a not-ready printer may only draw another RNR. That is acceptable, since the printer's reply carries the acknowledgement either way.

Tests should cover four things. With a piece outstanding, a repeated I frame, an unknown control, and a stray UA each produce a retransmission rather than RR. With nothing outstanding, the reply is still RR, or RNR when the receive buffer is near full. After SNRM then UA, the reply is a poll even if data is pending.